The rule that turns a cell's (i, j) into its volume number, (j-1)*nx + i, is written out by hand in many places: the cell walks, the file checks, the neighbour table and the polyMesh writer. Each copy can drift from the others, and a slip would mislabel volumes in reports or output. The numbering should be defined once and used everywhere.

In this file, for_each_cell and for_each_value each build a CellRef from static_cast<std::int64_t>(j - 1) * mesh.nx + i. That is the same 1-based volume number the checks compute on their own, and the 0-based form turns up in a local cell_index and in the polyMesh cell() helper. Mesh now answers this directly: volume(i, j) gives the number as the files count volumes, and cell(i, j) gives volume minus one, the index into the cell table. So both walks here should take mesh.volume(i, j), and the visit call then fits on one line. I keep the int64 width so that large meshes cannot overflow.

I don't want a free helper in each file. Keeping one on Mesh, beside at(), puts the vertex and volume numbering in one place. The other call sites move to it as well. structured_neighbours casts the result to int32, because its neighbour entries are int32. A test should check that the CellRef numbers are still 1..nx*ny in row-major order, with i fastest, and that they match the volume labels the checks report.